Mending a mailbox with many records is far slower than it should be. When the check report lists many missing data files or many over-long fields, the step that drops records with missing files and cuts long fields slows down roughly with the square of the mailbox size, so large mailboxes take a long time to repair. The mend should scale about linearly with the number of records and report items. What it drops, cuts and says, and in what order, should stay exactly as it is.

Today `dropandcut` loops over `report.items`. For every `missing` item it walks the whole record list from `head->next` and compares `item.name` with each ACTIVE record's `datafile`. Then for every `toolong` item with a number it calls `llnofind(item.no, head)`, which probably also walks the list. With n records and m items, both passes cost about n·m. On a badly damaged mailbox m grows with n, so the work is quadratic. I also want to keep the comment above the function up to date: it should say the list is walked once, and why.

My plan is to walk the list only once. Before that walk I collect the names of missing items into an `unordered_set`, and only when `a.dropmissing` is set. During the walk I build an `unordered_map` from `no` to node, reserving `head->count` entries up front. In the same walk I drop any ACTIVE record whose `datafile` is in the set. The `toolong` loop then gets its record from the map instead of calling `llnofind`. Sorting the list or keeping a permanent index on it would touch other code; a local index kept for one call is enough. One behaviour changes: the drop messages now come out in list order, not in report-item order. If two report items name the same file, the old code's second pass found nothing, because those records were already DELETED, so the result is the same. `emplace` keeps the first node for a duplicate `no`, and I expect `llnofind` also returns the first match, but that needs checking. `contains` needs C++20, so I should confirm the build uses that standard.

A test should use a mailbox with several missing files and several too-long fields. It should check that the same records end up DELETED, that the change count and `*dropped` are right, and that the cut lines name the right record. It should also cover a `toolong` item with `no` of zero, which falls back to `myaddr`, and a dry run.